When a server name maps to a `.ini` path that is a FIFO or a device rather than an ordinary file (for example "con.ini" on Windows), connecting tries to read it and can hang. Such paths should fail at once, just as a directory does. The error should also say why the file was rejected: that it is a directory, that it is not a regular file, or that it could not be read.

Today `readFile` calls `stat()` to tell a missing file from an existing one. It rejects only `S_IFDIR` as Unreadable, because POSIX `fopen()` opens a directory and only `fread()` fails on it. Anything else that exists goes to `fopen`. A FIFO blocks on open or read with no writer, and a Windows device name like "con" behaves much the same. So the check should be turned around: read only when the mode is `S_IFREG`, and treat everything else as Unreadable. Listing the bad types one by one would miss some, so an allow-list of one is the better choice. Every Unreadable path also reaches the same message, "can't read the file", and that gives the user nothing to act on.

I'll give `readFile` a third out-parameter for a short reason. It becomes "a directory, not a file" for `S_IFDIR`, "not a regular file" for other non-regular types, and "can't read the file" before `fopen`, so an open failure or a later read failure keeps the old wording. The reason goes into a new `ServerSource` field, and `readServer` passes it to `setFileError` in place of the fixed string. The tests should pin down three things: the exact text for a directory, a FIFO made with `mkfifo` that fails with code 3 without blocking, and the unchanged wording when a file lacks read permission.